The credits scene loads its own map, but gdata still names whatever campaign level was last played. That level's AI script then runs during the credits: set-up, think, trigger and per-level rules all apply. No campaign level's script should run while the credits play.

Right now lookUp only checks gLevelScriptsOn and that gdata.side and gdata.level fall inside the AI_SIDES by AI_LEVEL_SLOTS tables, then returns the hook for that slot. While the credits run, gdata is left pointing at a campaign level, so its hook comes back non-null. I don't want to clear or fake gdata, because whatever comes after the credits probably still needs it. Instead I'll gate every lookup on gCreditsRunning, which comes from logic/world_hooks.h. startLevel uses the same flag to pick the credits map, and isCampaignLevel uses it to switch off the per-level rules.

Putting the check in the one template means the think, set-up and trigger lookups, which probably all go through it, return nullptr together. A test should pin all three down while the flag is set. Take side 0 and level 6, whose hook exists: with the flag set the hooks are null and baseOfPlayer(1) falls back to 1. After the flag is cleared, the hooks return and baseOfPlayer(1) is 2 again.